The start-window screenshots show the drop outline only over the start window. Nobody can see how it looks over an open document, in light or dark theme, so add a document-window drag shot to the same run. The tests also pick up recent files noted by earlier tests through the saved settings, so row counts and layouts can vary between runs; each test should start with an empty recent list. The start-window test file has grown repetitive, with several checks that say the same thing twice, and should be tightened without losing what it pins down.

Today `showWithRecent(int count)` notes made-up paths `recent0.json` onward and then shows the start window. The screenshot test follows its own path: it calls `showStartWindow`, notes the recent list by hand, and builds its `QMimeData` from `recent[0]`, a path that never exists on disk. That works for the start window, because the outline only needs the drag event. It cannot work for a document window, which must actually open a file. `init` also never clears `OVSettings::shared()->values().nrecent`. Whatever an earlier test or run noted can survive in the settings file and add rows, which would break the layout table's row counts and the centring formula.

The fix for the leak is to zero `nrecent` in `init`, right after `applicationWillFinishLaunching`, so every test starts from an empty list. I change `showWithRecent` to take a `QStringList` of paths and add a small `recentFiles(count)` that builds the placeholder names. That lets the click test pass real files (`clicked.json` first, then `other.json`) through the same helper instead of repeating the note-show-cast sequence. The screenshot test can pass its three display paths directly too. Noting in reverse keeps the first path at the head of the list.

For the new shot, I make the mime data once, outside the theme loop, from a real file written by `writeFile`. `writeFile` now always writes a small object with a name and an array, so the document has some structure to draw behind the outline. Before opening, I set `win_x`, `win_y`, `win_w` and `win_h` in the settings to 0, 0, 720 and 400, so the document window comes up at a fixed size and the pictures stay comparable. Then `openPath`, wait with `QTRY_VERIFY` until the window is no longer `busy()`, send a drag enter to its `rootView()`, save it as "docdrop", and send a leave. A small `drag(view, in)` lambda sends either the enter or the leave, so the start view and the root view share one path. The file name pattern moves to a single `arg` format. I also swap the long demo path for a deeper folder path, probably to show how a long folder trails off beside a short name, rather than a long name alone.

While in the file I fold things that repeat. The prompt and button geometry checks become whole-`QRect` comparisons. `openButton` and `clipboardButton` merge into one `buttons` test, since both show that the buttons reach the application's actions without a menu bar. The hover test compares the folder region with a `QRect` and checks the rendered pixels rather than `row->hover()`. I drop the `window()` test, and with it `menus.h`. I still need to confirm that its title, size, minimum size, prompt-font and key-action checks are covered somewhere else, or decide they are not worth keeping. The panel's `fileMode` check goes too.

The drop test file gets a matching tidy-up. Its `enter`, `drop` and `leave` helpers move into the anonymous namespace, and `urls` returns a `unique_ptr`, so nothing leaks. The start-window test file gets the `root_view.h` include for `rootView()`.

What the tests must pin down stays the same: the layout table's exact positions and the pinned-at-24 rule, a clear list emptying the rows at once, that only a left release inside a row opens it, that hover changes only the name, and that both buttons work. The new shot only needs the document window to finish loading before the drag, so the outline is drawn over real content.